The main window is moved between the tray, minimised and normal states along two separate paths: the form's own tray restore and the report alert handling. They do not behave the same. The window-actions object remembers "in tray" in a flag of its own, which can disagree with whether the window is really hidden. Restoring through that object leaves the tray icon showing. Bringing the window forward for an alert does not un-minimise it. I want one consistent behaviour, whether the user clicks the tray or a report arrives. Coming back from the tray removes the icon, the window returns at normal size, and a window hidden in the tray is never raised by an alert.

Today `QtWindowActions` keeps a `m_inTray` boolean. `hideToTray` sets it only in the branch where a tray is available, and `showFromTray` clears it. `isInTray` returns that flag rather than looking at the window. `showFromTray` shows the window and calls `restoreFromMinimised`, which removes the minimised bit and adds `Qt::WindowActive`. It never hides the tray icon. That is why `Form1::RestoreFromTray` does the job itself: it checks `isHidden()`, calls `showFromTray`, hides `m_tray` and sets the window state again. Meanwhile the reports subsystem builds its own `MainWindowAlertActions` around the form and routes back into `RestoreFromTray` through a lambda. So the same window has two models of its state, and the flag is only right as long as every hide and show goes through this class.

The fix is to make `QtWindowActions` the single owner of these moves and to read state from the window itself. `isInTray` becomes `m_window && m_window->isHidden()`, and the flag goes away. I prefer this over keeping the flag and being more careful about setting it, because the flag is exactly what can drift. A hidden window is what the tray means here, as long as the only way the window gets hidden is through `hideToTray`, which I should still confirm. When the system tray is unavailable, `hideToTray` minimises instead. The window then stays unhidden, `isInTray` is false and `isMinimised` is true, so the restore path still picks the right branch.

`showFromTray` takes over what `Form1` was doing. It shows the window, hides the tray icon when there is one, and sets the state with both minimised and maximised cleared and `Qt::WindowActive` added. `restoreFromMinimised` becomes plain "normal size": it clears minimised and maximised and no longer forces active. Activation belongs to `showFromTray` and `bringToFront`, not to every restore. Clearing maximised is deliberate, because an alert should bring the window back at its normal size.

`bringToFront` now calls `restoreFromMinimised` first, so a minimised window comes up at normal size before `raise` and `activateWindow`. It also returns early when the window is hidden, so a report arriving while the user has parked the program in the tray does not pop it up. Changing the state of a hidden window in that case does no harm, since it is not shown. A null `QPointer` is covered everywhere: `isInTray` is false, and the other methods return without doing anything.

Other code has to follow. `Form1::RestoreFromTray` shrinks to asking the actions object: `showFromTray` if it is in the tray, `restoreFromMinimised` if it is minimised. The form exposes its `WindowActions` so that `ReportsSubsystem` can pass them to the intake directly, and `MainWindowAlertActions` and its include are dropped from that class. I should check whether anything else still uses `MainWindowAlertActions` or expects `restoreFromMinimised` to activate the window. While I am in this file, the formatter reflows `messageBox` and its one-line `switch` cases; that is layout only.

Tests should pin down the following with a real or offscreen widget and a tray pointer. After `hideToTray`, `isInTray` is true. After `showFromTray`, the window is visible and neither minimised nor maximised, the tray icon is hidden, and `isInTray` is false. `bringToFront` on a hidden window leaves it hidden. On a minimised or maximised window, it leaves the window at normal state. A null tray pointer does not crash `showFromTray`.